The save tests carry comments that only retell what the code beside them already says. There is one above the fixture about game.inf being loaded and edited, one on ExpectNothingChanged, and notes inside the owner/group test, the failure table and the file-size-limit case. The sibling test files have the same kind of narration. It adds reading weight and will drift from the code as the tests change. I want these explanatory comments taken out so the tests speak through their names and assertions. What the tests check must stay exactly the same.

Today the save test file has a comment on SaveTest saying game.inf is loaded and edited but not yet saved. SetUp already shows this: it loads `target` and inserts "new ". ExpectNothingChanged has a comment saying the old file stays as it was, no temporary file is left, and the buffer is still modified. Its EXPECT lines, such as the ReadFile comparison and HasTemporaryFiles, state most of the same thing. TheOldOwnerAndGroupAreKeptAsFarAsTheSaverMay explains the other-user scenario in two comment lines, though the test name and the chown to 4242/4343 carry the point. The rows table in FailuresTellWhyAndLeaveEverythingAsItWas has a header comment describing its pair layout. The rlimit section explains that a file size limit makes write() fail with EFBIG after 1 KiB.

The need is tidiness, not behaviour. These comments duplicate the test names and assertions, and the sibling redirector, colouring and painting tests are getting the same treatment. I delete only the comment lines and leave every statement alone. I considered shortening the comments instead of removing them. The other files keep a trimmed header where one exists, but this file has no such file header in the hunks, so plain removal fits. I keep the rlimit and failure-table code untouched. The only judgement call is whether the EFBIG note is non-obvious. The test name FailuresTellWhyAndLeaveEverythingAsItWas and the explicit limit setup make it readable enough.

No test needs to change or be added. What matters is that the suite compiles and every case keeps its assertions. Skips such as the geteuid() root check stay as they are, so the same tests pass or skip as before.